The command table's types carry names that no longer fit what they hold. Each row, called CCommandSpec, is the command itself: its id, menu path, texts, keys, enable and check rules, and its handler or dispatch mask. The menu-order row is called CMenuSpec, but it is only a path plus a separator flag. The "Spec" suffix suggests a description kept apart from some real command object, and that misleads readers of the window code and the tests. The types should be renamed so their names say what they are, with no change in behaviour.

Today the table source builds a std::vector of CCommandSpec through two helpers. Handled fills in a member-function handler and leaves the mask and direction at zero. Dispatched sets bChangesItems to true, leaves the handler as nullptr, and supplies an operation mask and direction. GetCommandTable keeps the vector in a function-local static, and FindCommand walks it to match nId. GetMenuOrder returns a static vector of CMenuSpec pairs. None of these functions does anything wrong. The trouble is the vocabulary. Each table row already is the command everywhere it is used, so calling it a "spec" implies a second, runtime command type that does not exist. CMenuSpec is also a poor name for a single entry in an ordered list.

I'll rename CCommandSpec to CCommand and CMenuSpec to CMenuEntry. I considered adding aliases that keep the old names working, but that would leave two names for one type, which is the confusion I want to remove. A plain rename keeps field names and layout as they are: nId, pszMenu, pszText, bSeparatorBefore and the rest stay put. The brace initializers in Handled and Dispatched therefore need no reordering, only new return types. Loop variables called spec become command, so the code reads the same way as the type.

Other code has to follow. The header declares both structs, GetCommandTable, FindCommand and GetMenuOrder, and a comment there refers to CCommandSpec::pszMenu and must now say CCommand::pszMenu. The window's BuildActions, BuildMenus and UpdateCommandUI loop over the table and menu order by these type names, so they change too. The command-table test that checks ids are unique also names the type. I still need to search the project for any other mention of the old names, such as comments, forward declarations or other tests, because a missed one either breaks the build or leaves a stale reference.

Since behaviour should not change at all, the existing tests are the check. They confirm every id has exactly one action and the menus appear in order with their submenus. The tests should compile against the new names and pass unchanged. No new assertions are needed beyond a build with the old names gone.